The Edit Function context command (20094) is enabled whenever a function dialog exists, even when the retrieval has no function set and so nothing to edit. It should be enabled only when the current function has a number or a code to edit, so that the menu offers only commands that can do something.

Right now ContextCommands::Enabled returns true for 20094 whenever host_.functionDialog is present. With a full host, the test expects every built command except 20077 and 20076 to be enabled, so 20094 is always on, even for a retrieval without a function. I will add a second condition: retrieval_.settings.function must be at least AtLeast, which is the point where the function carries a number or a code. I am keeping the dialog check as well, so a bare host still leaves the command off.

In the fixture test, the full-host loop has to leave 20094 out, the same way it already leaves out 20077 and 20076, because with default settings the command is now disabled. After the loop, the test should set retrieval.settings.function to AtLeast and check that full.Enabled(20094) becomes true. That pins down both sides of the new condition.